When a command dialog writes its record back, parameters that the chosen options no longer use keep whatever value they held before. For example, turning a fork from a variable comparison into a switch condition leaves the old comparison's variable and operand in the line. These stale values are misleading, and two records that mean the same thing can differ. Dialogs should write a parameter that no enabled field shows as 0. A parameter that an enabled field does show must still keep its value, even if no field offers that value.

The existing round-trip test in EveryDialogWritesItsCountedParametersAndGivesUnchangedLines puts 31337 into each counted parameter in turn. It edits the record without touching anything and requires the whole first line to come back identical. That encodes the current behaviour: every parameter survives, used or not. Once dialogs write unused parameters as 0, that assertion is too strict. I still need the part of it that matters, which is that an unoffered value in a parameter the options actually use is not lost or clamped.

To know whether a parameter is in use, I don't want a hand-kept table per dialog, because it would drift from the forms. The record can tell me itself. I load a TCommandDialogModel from the unedited lines and note every binding's Value. Then I set the parameter on the model's Record to 31337 and check whether any field that HasValue and is Enabled now shows something different. If one does, the parameter is used and must come back as 31337. If not, it counts as unused, and either 31337 or 0 is acceptable. I stay lenient there because I'm not sure every dialog zeroes unused parameters, and the point is only to allow the clearing. A parameter read only by a disabled field correctly counts as unused. The probe uses a fresh model per parameter, so earlier probes can't leak into later ones.

The real work lies in how the dialog model writes its record, probably where the binding serialises fields back into parameters. That code still needs a look to confirm that disabled and hidden fields produce 0 rather than the loaded value.

I also want one concrete case that pins the zeroing exactly, in ForkKeepsItsBodiesWhenItsConditionChanges. A fork {1, 3, 0, 10, 2, 0} with one body line and its end, with "kind" set to 0, should give a first line equal to MakeLine(ecFork, {0, 3, 0, 0, 0, 0}). The kind becomes 0, parameter 1 stays 3, and the comparison's 10 and 2 are cleared. That asserts the full line, so it catches both a missing clear and an over-eager one.